The lifecycle-abuse test file does not match the project's formatting style. Several lines run past the column limit, some lambdas cram four or five statements onto one line, and a one-line helper is spread over three lines while similar code elsewhere is kept short. The neighbouring test files have the same drift. I want the file brought into line with the formatter the project uses, without changing what any test does. Code that is formatted the same way everywhere is easier to read and review, and later changes will not pick up unrelated whitespace noise.

The file holds a concurrency test, FactoryResetWhileHostThreadsCallIn, and a table of cases, kUnstartedCalls. The table drives the parameterised UnstartedControllerTest through INSTANTIATE_TEST_SUITE_P. The logic is fine, but the layout is not. The host-thread for loop in the factory-reset test sits on one very long line. Some table entries, such as SetParametersText, spill past the column limit. The lambdas for GetParameter, Shutter, Background, Accessors, LensAndLight and the large catch-all entry chain several statements per line with semicolons. In the other direction, PrintTo is three lines for a body that fits on one. None of this matches what the project's formatter would produce, and the sibling test files show the same kind of drift.

The cause is hand formatting. There is nothing to fix in behaviour. What I need is output that the formatter would leave unchanged. I will apply the formatter instead of reflowing by eye, because the fixed point is then well defined. A long for header puts its body on the next line. A lambda that holds more than one statement gets broken into a braced block with one statement per line. Struct initialisers that no longer fit have their trailing fields wrapped. Short single-statement functions collapse onto one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is too long, so its body moves to its own line. Doing it by hand would probably leave small differences that the next formatter run would touch again.

The main risk is changing meaning while moving text around. In every lambda the calls must stay in the same order, because they have side effects on the controller: setShutterValue before shutterUp, and sensorThread and flush before resetToLastParameters. The return expressions must keep their short-circuit structure. Shutter's shutterUp() || shutterDown() stays one expression. So does the combined getAllParameters / getKeyValFromCache / isKeyValSame condition in the catch-all case. The two trailing bool fields of each UnstartedCall must stay attached to the right entry when they wrap onto a new line. For SetParametersText the final true moves down a line, and it must still be the bReports value. The szName strings must not change either, because they become the generated test names through the naming lambda. Anyone filtering tests by name would notice if they did.

The concurrency test also needs care. The loop's comma expression, which steps nValue modulo 100 and increments nCalls, stays in the for header. Only the setParameter call moves to the body, so the counting and the stop condition behave as before.

The other test files need the same treatment so the tree is consistent. That covers the scheme and sensor-thread tests, the key/value parsing and cache tests, and the latency measurement helper. It also removes stray double blank lines and realigns the case arrays. I am not touching the formatter configuration itself. The point is to conform to it, not to change it.

For verification, no new assertion makes sense, because behaviour is unchanged. The build should compile cleanly. The suite should list the same parameterised test names as before and give the same results. Running the formatter a second time over these files should produce no further changes, which confirms the file has reached the formatter's fixed point.